No month calendar today shows the Japanese almanac notes, meaning the 六曜, the 十二直 and marks for days such as 天赦日 or 一粒万倍日. Users who choose dates by these notes want a Gregorian month view that carries them in each day cell, with a legend under the grid.

This header lists sixteen month-grid kinds in GridKind, with kGridKindCount set to 16. It also has a LowerText enum for what a cell writes under the date: eto, rokuyo, nine star, lunar date, Gregorian date and so on. None of them covers the almanac notes. I add one more Gregorian kind, CGKoyomiView, at the end of GridKind and raise the count to 17. I also add a LowerText::Koyomi value. That value writes the 六曜 and 十二直, puts a third line of note marks under them, and draws a legend below the grid.

A new LowerText fits better than reusing Rokuyo plus some extra flag. The cell content and the engines it needs, the almanac and rokuyo, both follow from the lower-text choice. Every switch over LowerText has to handle the new value, which includes the reference in the whole-range grid test. The kinds table needs its row. The view factory, the view class and the view-kind registry each need an entry. A test should pin down the rokuyo-plus-choku text for each cell, and it should leave out the choku when a day's notes are not valid.